During a firmware upgrade the window says nothing about what the run is doing. The technician can close the window without any warning, which cuts the run off from its log. Show the current step and a warning not to switch the register off. Ask for confirmation before closing mid-run, and make the window flash when the end or timeout box appears.

Today a run is tracked in MonitorState by the `following` flag and driven by UpgradeTick. Nothing shows the run's state in the window, and closing it goes straight to OnWindowClosing. That closing step ends the followed run in the log and leaves the uploader running. I'll declare two functions in this header. ShowRunStatus picks Updating while the phase is UploaderRunning and Programming otherwise, with Notice1 as the second line. It reads the message table each time, so the text follows the current language. MayCloseWindow returns true at once when no run is followed. Otherwise it asks a Warning box whose default is No, and only Yes closes.

The box is modal, so the timer can still fire while it is open. A `closeAsked` flag makes each tick return early. A marker that arrives meanwhile is then judged at the next tick, but the phase clock keeps running, so a long answer can still time out afterwards. The window interface needs a Warning kind, ShowRunStatus, DrawAttention and an OnCloseAsked event. The fake window must answer Warning boxes from its queued answers. Tests should pin down that No keeps the window open, that no tick runs while asking, and that every shipped language's status lines fit their labels at each DPI.